Two of the card tools each carry their own private copy of the same helper for reading a big-endian 32-bit word from processor memory through the kram interface. One of them also has its own helper for writing such a word, and the other writes one by byte-swapping inline. The copies can drift apart, and each new tool that pokes at big-endian card structures would have to write them yet again. The byte-order handling for these words should live in one place next to the kram access code, shared by every tool, and behaviour should stay the same.

Today this file defines read_be32 and write_be32 in its anonymous namespace. They wrap kram_read and kram_write for four bytes and apply __builtin_bswap32, since the processor's structures are big-endian. The backup-enable path uses the writer to store the target, the second target, the length and the magic. The reconstitute path uses the reader to check the magic against MAGIC_DONE and then to fetch the saved target and length. The kmesg-style tool has an identical read_be32. For its write of the READ pointer it byte-swaps into a local and calls kram_write directly.

The need is simply duplication. The swap belongs to the memory layout of the card, not to either tool, so the right home is the header that already holds kram_read, kram_write and kram_zero. I'll add inline kram_read_be32 and kram_write_be32 there, placed after kram_zero, with a short comment saying why they are big-endian. I'll use the kram_ prefix so they read as part of that interface. Inline matters because the header is included by several programs. A non-inline definition there would give duplicate symbols at link time. I could instead keep the local copies and just rename them, but that leaves the drift problem in place. Making read_be32 a generic byte-order helper detached from kram would also work, but every caller has a kram_t in hand anyway, so the kram-taking form keeps the call sites short.

The bodies stay exactly as they are now, so the values written and read do not change. That includes the debug print, which still swaps the magic back to show its four letters. In this file I delete both local helpers and switch the calls over. In the other tool I delete its reader and replace the inline swap-and-write of the READ pointer with the new writer. Other callers of kram in the project may have similar hand-rolled swaps, and those probably deserve a look too.

A test should check the round trip against a file-backed kram. Write a value with kram_write_be32, then check two things: that the raw bytes in memory come out most-significant byte first, and that kram_read_be32 returns the original value. Beyond that, the backup enable and reconstitute paths should behave unchanged.